Opening a file for reading and refusing a folder is written out separately in several places: the file-exists check, the locked reader and the input file. The copies can drift apart in their checks or error messages. I want one shared behaviour, so every reader reports the same error for a missing path or a folder.

Today `FileOpens` calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, treats a folder as not a file, closes the descriptor and returns a bool. `LockedReader::Open` and `InputFile::Open` repeat the same open and fstat sequence, each with its own `Status::FromErrno(path, errno)` and `"not a file"` error. I could have `FileOpens` return a `Status`, but its callers want a plain yes or no. So I am writing a Status-returning routine that hands back the open descriptor, and `FileOpens` becomes a thin wrapper that opens and closes it. The two readers call the routine and keep going with their own work, such as `flock` or filling the buffer.

Some edge cases need care. `errno` has to be read right after a failed `open`. A failed `fstat` or a folder must close the descriptor before returning. `*fd` is written only on success, so a caller's -1 stays untouched. I also need to declare the routine in `platform/File.h`, include that header in both readers, and drop their `sys/stat.h` include. Tests should check that a folder gives the `"path: not a file"` error, that a missing path gives the errno-based status, and that `FileOpens` still returns false for a folder.